The tick benchmark for the clock picture times only one mix of ticks: mostly a new second, with a new minute every sixtieth tick. It cannot show what a tick costs when only the second hand moves compared with when the minute changes, and it says nothing about how much of the picture each tick reports as changed, which the screen then has to compare. Its iteration count also varies, so instruction counts under callgrind are not repeatable. Its UTC face time is not kept within the day either. I want each kind of tick measured on its own, the reported area per tick, and a fixed-length run.

Today `RunTicks` captures the faces, paints both faces at the same time, then on each iteration adds one second and paints the local face at `t` and the UTC face at `t + SecondsPerHour`. That second value is not wrapped, so late in the day it runs past `SecondsPerDay`. The returned `QRegion` goes only into `DoNotOptimize`, so the benchmark times the work but never says how large the changed region is. The region matters: whoever puts the picture on screen compares every pixel in it. `ClockPicture` is about to handle the case where only the second moved separately from the case where the minute or hour moved, and it is about to reduce any time outside the day to its time of day. The benchmark should show each path on its own and what it reports.

I add a helper that sums the width times height of each rectangle in the region. A `QRegion` keeps its rectangles apart, so that sum is the area. I put it in a `reported_px` counter averaged per iteration, which makes a wider reported region show up beside the time. `RunTicks` takes a step and a flag for staying within a minute. With the flag set, when `t` reaches second 0 of the next minute it goes back a minute, so hours and minutes never change and every tick takes the second-only path. A step of `SecondsPerMinute + 1` changes both the minute and the second on every tick. The default step of one stays as the realistic mix, in `BM_Tick`. I also register `BM_Tick` a second time with `Iterations(600)`, ten minutes of ticks, so a run under callgrind always does the same work.

For edge cases, I wrap the UTC time with `% SecondsPerDay` so it stays in the day. The picture should cope with any count anyway, but the benchmark should pass ordinary times. The setup paint now uses the same one-hour offset as the loop, so the first iteration moves both faces by exactly one step instead of starting from both faces at one time. Going back a minute with `t -= SecondsPerMinute` never underflows, because the start is 10:08:00 and the value has just passed a minute boundary.

The benchmark only measures, so correctness belongs in unit tests that still need a look. They should probably check that a time outside the day draws the same as its time of day. They should also check that a tick where only the second moves paints a picture matching a full redraw, and that it reports a region no larger than the old and new second hands.